Two problems come from the league data file. Team names are shown exactly as written in the CSV, so control characters, escape sequences or Unicode direction overrides in a name, even inside a quoted cell that spans lines, can garble the terminal and the tables. And if a FIFO sits where the data file should be, the program just waits forever. Names should show each control character as a space and drop direction controls. A file that is not a regular file should be refused at once with the usual read error.

The cross-table reader probably copies the first cell of each row into `nazwa` exactly as it was written. Quoted cells may hold line breaks, so a name can carry a raw newline, an ESC sequence or U+202E all the way to the screen. I'll pass every name through the shared `NazwaDoPokazania` helper in text/shown_name. It turns C0 controls, DEL and C1 controls into one space each and drops the bidi embedding, override and isolate controls. Sharing one helper keeps the rule the same wherever names are printed. The case that matters most is the quoted one: "A\x1b[2J\nB" has to stay one row and come out as "A [2J B". "\xE2\x80\xAE" "C\x7f" has to come out as "C ", with the override gone and DEL turned into a space. The existing header-skipping expectations have to keep passing.

For the file, the reader probably opens it with an ordinary stream, and that open blocks on a FIFO until something writes to it. Checking with stat first and then opening leaves a gap between the two. So I'd rather open with O_NONBLOCK, check with fstat that it is a regular file, and throw BladOdczytu otherwise. The test makes a FIFO named liga.csv inside a mkdtemp directory and expects WczytajDaneOrazPoliczPunktyIBramki to throw, then removes the directory. If this regresses, the test will hang instead of failing, which is still noticeable.